Error messages from the expression parser and evaluator are literal English strings scattered through the code. Some are built by string concatenation and some are passed as fixed text. Callers get no way to tell what kind of failure occurred, other than by matching on wording. Every parser and arithmetic error should come from one shared set of messages, so wording stays consistent and each error carries a kind that callers can inspect.

In the tree builder, Build raises ParserException with inline literals in four places. "Expression too complex" is thrown when level exceeds kMaxDepth. "Operator/function missing" is thrown in two spots: when the first token does not take arguments, and when the token after it is not an open bracket whose match is the range's last index. "Function or operand has too many arguments" is thrown when slot reaches kMaxExprArgs. The other parser files are moving to msg:: constants from platform/error_messages.h, and for consistency this file should use them too. That means msg::kExpressionTooComplex, msg::kOperatorMissing and msg::kTooManyArguments.

Both "Operator/function missing" sites should point at the same constant, so the two conditions keep reporting one message. I need to confirm this file sees error_messages.h, either directly or through a header it already includes. I also need to check that the constants keep the existing wording, so tests that match text still pass. The wrapper that re-throws after code page conversion now passes e.Kind() along, which means ParserException probably takes a kind when built from a message. Tests should cover three cases: an over-deep nested expression, a call followed by stray text, and a call with more than kMaxExprArgs arguments. Each should raise ParserException with the expected message and kind.